G-code output can be checked and written on a helper thread beside the writer. That path is controlled by the `output_thread` speed trick and a per-job setting. It makes the output code and its memory-failure and refusal handling harder to follow, and the file comes out the same either way. Please drop it, so every file's text is always stripped, checked and written on the writer's own thread.

Today `GcodeOutput` can hand its blocks to a `BlockOutputThread`. The writer fills a 64 KiB batch while the thread writes the other one with `write_normalized_to`. A memory failure on that thread only shows when the writer next hands over a batch or calls `finish_thread`, and the destructor stops the thread and leaves pending blocks unwritten. `GcodeFileWriter::run` starts the thread around the object loop when `job_.output_thread` is set and finishes it afterwards. Because of this, `close()`, flushing and direct writes all carry "not while the thread runs" caveats. The refused-line record can also be set from the other thread. The alternative of keeping the thread but disabled by default would keep all of this machinery with nothing using it, so I would rather remove it outright. `write_normalized` then goes straight to the file.

The class loses its destructor, `start_thread`, `finish_thread` and the `thread_` member. The run loop just iterates the objects. The includes for memory failure, speed tricks and threads go. The `refused()` comment no longer mentions the output thread; the flag can stay atomic. `GcodeJob::output_thread` goes, the `output_thread` entry leaves the trick name table, and the enum value and any other callers probably need a look. The benchmark drops its background argument, and the test comparing the two ways goes too. The remaining tests should still pin down that files with and without comments, and a refused line's message with its line number, are unchanged now that everything is written in order on one thread.